A single report call into the service, such as a label, message or amount lookup, can read the clock several times and can look up the same data file's cache more than once. Since cache entries expire by time, one call can see an entry as present in one step and as expired in the next. formatCompany and formatAmount also look up the cache twice to get the company number. Each call should use one point in time, read once, for all its lookups. Callers that already know the time should be able to pass it, and the log output should stay the same.

Today every lookup on DataFileCache goes through recordUse, which reads Clock::current() itself. A ReportService method that does several lookups therefore reads the clock several times. getLabel is the clearest case. It asks hasLabels and then chooseLabel inside one lookUp, and each of them takes its own time. If a second boundary passes between them, the label store can be live for the first and expired for the second, so the call reports labels as cached and then finds nothing. The other getters do only one cache lookup each, but they still read the clock separately from whatever time their caller already has.

formatCompany is wasteful in a second way. It does an empty lookUp only to log the cache state. Then it calls propertyValue for "CompanyNumber", which does a second lookUp under kGetProperty. formatAmount does the same after finding its display format. That means two lock-and-touch passes and two clock reads, where one pass could return both answers.

My plan is to give every cached getter a trailing std::int64_t now that defaults to kReadClock, the INT64_MIN sentinel DataFileCache defines. At the top of each method I resolve it once with a small helper, timeOf, and pass the result down into findText, findMessage, chooseLabel, lookUpProperty and the other finders. Those finders take now through readStore into recordUse, which only reads the clock when it gets the sentinel. The exports can then pass the time they have already read. I considered keeping the clock inside the cache and adding some per-call memo, but an explicit argument is simpler and easier to test. It also leaves the default behaviour unchanged for callers that pass nothing. getText and getBarcodeImage always ask the server, so they stay as they are.

For the company number I want formatCompany to read the property inside its single lookUp and then hand that result to propertyValue. So propertyValue takes an optional pointer to a small LookedUp record, holding whether the cache existed and the PropertyLookup found. When the pointer is given, it calls logCacheState with the caller's cacheExists and uses the property as is. That should keep the log line it would have written. This relies on lookUp returning whether the cache existed, which I still need to check. In formatAmount I only fetch the company number in the same lookup when the format was found there. If the format is missing, the code goes to the server and stores into the cache. The earlier answer would then be out of date, so in that case I pass nullptr and propertyValue does its own lookup as before. Keeping the "CompanyNumber" string as one constant avoids the two copies drifting apart.

Edge cases: the sentinel must never reach getValue as a real time, so every path resolves it first. The getProperty wrapper resolves the time before calling propertyValue. The textNumber == 0 path in getCachedText still does its empty lookUp and returns early. Where I touch the file I also fix the include order and rewrap the lines that fit in the wider column limit.

Tests should use a fake Clock that counts its reads. One getLabel, getMessage or formatCompany call should read it once, and zero times when now is passed in. An entry that expires exactly at the passed time should give the same answer in hasLabels and chooseLabel. formatCompany should touch the cache once and still log the kGetProperty cache-state line. formatAmount with an uncached format should pick up the company number after the server fetch.